Files the engine converts carry their decoded sound as an "auds" stream of 16-bit PCM. Playback today does not recognise that sound and guesses the audio from how the pictures begin, so the wrong sound format can be used. Such files should play with the rate, channel count and frame size their header states.

The index copies the first 12 bytes of the first "strf" into m_streamFormat. That covers format tag, channels and sample rate, but it stops short of bits per sample, which sits at offset 14. DetectAudio then sets the wave format from the first payload's NAL type, which says nothing about a converted file's PCM. I want DetectConvertedPcm to trust the header only when it really describes 16-bit PCM a device can take. So it needs the bits field too. I'd rather keep a separate m_streamBits, read in handleHdrl only when the chunk reaches offset 16, than widen the 12-byte array. streamFormat() returns a fixed-size reference that callers depend on, and a short format should still count as present. When the field is missing, streamBitsPerSample() returns 0. That makes the check fail and leaves the old heuristics in charge.

Tests should cover three cases. A 16-byte strf with bits 16 should decode as little-endian and be accepted. A 12-to-15-byte strf should give 0. A value like 8 bits should fall back to the NAL-based guess.